At startup the application loads no minor-planet set. The remembered file is kept in the settings but never read, so a user who picked a minor-planet file last time finds none available after a restart. Whatever set is loaded should also be released cleanly when the program exits, in step with the other per-session resources. The same pass should bring the core hook setup (notifications, current station) in line with the install-style interface the core now uses for providers.

In initInstance, after the stations and the settings that depend on them are read, there is only a comment: the minor-planet set "comes with the minor planets", so none is loaded and the remembered file is kept. Nothing reads it. exitInstance tears down the selection frame, the graphics window and the main frame, then clears the station provider and the notify hook. The notify hook is a free function, ShowCoreMessage, passed to SetNotifyHook. On the core side, minor-planet states now come through a provider that can be installed and swapped, with InstallMinorPlanetStateProvider returning the previous one. So the shell can now provide a set.

I plan to call a startup loader from a new minor_planet_startup header right after ReadSettingsAfterStations. The remembered file is known by then, and the current station is already installed for the core. The main frame is not yet built. A matching free call goes in exitInstance after DestroySelectionFrame and before the graphics window and main frame go away, so no view still holds the provider. The hook calls move to the Install style. InstallNotifyHook takes an object pointer, so the message box becomes a small PromptNotifyHook class with a namespace-scope instance. SetCurrentStationProvider becomes InstallCurrentStationProvider. I still need to check that those core entry points exist with these signatures, and that setting or clearing a hook is the only thing this file needs from them.

For the edge cases: no remembered file, a missing or unreadable file, and load errors reported through the notify hook. The hook must be installed before the load, which it is, since it is the first step of initInstance. Tests should check that a remembered set gives a non-zero MinorPlanetStateCount after start and zero after exit. Indices out of range should give nullopt. IsSafeMinorPlanetDate should be false once the provider is freed.